The test that checks the virtual scanner's identity compares a packed TWAIN structure field directly in a gtest equality check. Some compilers reject this or flag it as misaligned access. The test should build cleanly and keep checking the same value.

In the identity test, `identity.SupportedGroups` goes straight into `EXPECT_EQ`. gtest takes its arguments by const reference. The TWAIN structures are probably declared with tight packing, so a 32-bit field like `SupportedGroups` can sit at an unaligned offset. Binding a reference to it is then either a compile error ("cannot bind packed field") or undefined behaviour. The 16-bit fields such as `ProtocolMajor` are probably aligned well enough and can stay as they are. Changing the structure packing is not an option, because the layout is the wire format shared with the manager and the sources.

The fix is to copy the field into a plain value before the comparison. I'll use a small shared helper, `PackedValue` from `support/PackedValue.h`. Casting inline in each test would scatter the intent, and the same problem turns up in the discovery, client, SANE bridge, scan form and transfer tests, which get the same treatment. The expected value stays `TW_UINT32(DG_CONTROL | DG_IMAGE)`, so the test asserts exactly what it did before; it only has to compile and pass unchanged.